Button picture tests compute the expected on-screen colour of a texture pixel with their own private TGA loading and cache. A new option-selector control needs the same check in its tests. The headless test screen should offer that lookup so every UI picture test can share it. The lookup should also cope with coordinates outside the picture instead of reading past it.

Today the ButtonPicture fixture has its own `expected` helper. It loads textures\<name>.tga from the program folder with loadTGA, caches it in a map of Picture structs, and returns screen.native of the pixel. Where the pixel is the magenta key (255, 0, 255) it returns the ground colour, and if the file can't be read it returns 0xDEAD. Selector tests will probably want exactly this. Copying it into another fixture would duplicate the cache and the colour-key rule. So I'm moving it into HeadlessScreen as texturePixel, which takes the ground colour as a parameter. The Picture struct and the map become private members there, the header gains <map>, and the implementation file takes over the TGA include.

The old helper indexed the pixel buffer without any check. The shared version returns 0xDEAD for negative or too-large coordinates, or for bpp below 3. It also computes the offset as size_t. Tests should still pass for the button pictures. A useful extra check is that an out-of-range coordinate gives 0xDEAD rather than garbage.